When the game dies with a fatal error, the crash report does not say what happened to the player's saves. The pending saves are flushed first, and a failure goes to standard error, but the report itself gives no verdict. The report should carry one plain line: the saves were written, could not be written (naming where), or the game made none this session.

Today start_save_thread arranges that every fatal end first flushes pending saves on a thread of its own. The wait is capped at 2 s. Lost saves are printed the way report_lost_saves names them, with a "[Shutdown]" line if time ran out. That output goes only to stderr. The fault reporter runs later on the reporting thread and has nothing to put in its report. I want the flush to leave a one-line outcome behind and expose it through a getter, describe_saves_at_fatal_end. The reporter, which now does the saves first and then the report, can then include it. Both run on the thread that ends, so a plain string is enough.

The outcome line needs to tell "written" apart from "nothing to write". So I'll record whether save_dma_write ever stored bytes inside the image, using an atomic flag. I'll copy path_copy once under its mutex and use that copy both for the timeout case and for the message. There are three results. The first is "NOT written", listing every lost path. The second is "written" when nothing was lost and the game did save. The third is "none in this session". Before any flush has run, meaning no game started, the getter returns an empty string. I'll also update the header comment so it names begin_fatal_end rather than exit_with_error and end_fatally. Tests should pin each of the three lines and the empty result before any flush.